At start-up we remove the temporary files that a killed run left behind, and print one line for each file removed. When the folder is given with a trailing slash, those lines show a doubled slash in the path, so they don't match the path a user would write. This cleanup also has no test of its own. Only temporaries of the output files we care about should go. A write that is still in progress, and files with other names, must be left alone. The printed lines should show clean paths.

`RemoveLeftTemporaries` sorts the leftover names. It then builds each path as the folder plus "/" plus the name, or "." plus "/" plus the name when the folder is empty. That same string is opened with `O_NOFOLLOW`/`O_NONBLOCK` and is probably what goes into the "Removed the file an earlier run left unfinished: " line. A caller that passes a folder already ending in '/' gets "folder//name". The open still works, but the printed path is not what the caller would build for that file.

I'll join in three cases. An empty folder gives "./name". A folder ending in '/' gets the name appended directly. Any other folder gets "/" and then the name. I considered stripping trailing slashes first, but that turns "/" into an empty string, which would then mean the current directory. Switching to `std::filesystem` joining would change the string type the rest of the function relies on. The three-way choice is small and keeps the path as the caller wrote it.

The test should pass `folder.File("")`, which probably ends in a slash, and expect the printed lines to use exactly `folder.File(name)`. It creates "cloud.bin.part", "cloud.bin.part3", "notes.txt.part" and "cloud.bin.partial", with a predicate that accepts only names ending in ".bin". The first two should be removed in sorted order, each with its line. The ".txt" temporary and ".partial" should stay. An `OutputFile` that is open and written but not yet finished must survive the sweep, probably because its temporary is locked. That write must still finish into "live.bin" with its content intact. The test should also check the final directory listing: "cloud.bin.partial", "live.bin" and "notes.txt.part".